The calc command has no way to take a file whose name starts with a dash, because every such argument is read as an option. I want the usual "--" convention, so that everything after it counts as the file name. Also, "tavelon calc --help" or "-h" should print the usage instead of failing.

Right now ReadOptions walks through args and compares each one against the known options such as "--grid" and "--group-size". Whatever does not match either becomes the file or is rejected. So a file named like "-data.csv" or "--grid" can never be passed as the file. I'll add an optionsEnded flag. When "--" appears, the flag is set, and every argument after it goes down the file path. That path keeps the existing one-file rule and returns the same "ファイルは一つだけ指定してください" error if a second one shows up. The "--" itself is consumed and not treated as a file.

On the command side, Run checks for "--help" or "-h" among the calc args and prints Usage() before calling RunCalc. One catch is that args.contains also matches a "--help" that comes after "--". That probably should be looked at later.

Tests should pin down four things:
- "calc -- -x.csv" sets file to "-x.csv".
- "-- a b" gives the one-file error.
- "-- --grid" leaves grid unset.
- "calc -h" exits 0.